Several Italian unit names in the output-unit table still use the English/international spelling "Kilo-" instead of the Italian form "Chilo-". Examples are "Kilojoule per kelvin", "Kiloampere" and "Kilosiemens". The Italian entries already write "chilogrammo", so these labels are inconsistent. They read as untranslated to Italian users. Likewise, the Spanish label for gon is just "Gon", while the Italian entry gives a proper name. The wanted outcome is for every Italian "kilo" unit name to use "Chilo" consistently, and for the Spanish gon entry to give the proper Spanish name, so localized UI text looks correct.

The `OutputUnitTable` maps each unit ID and symbol to a multilingual label string. The English text comes first, followed by segments tagged `|de|`, `|fr|`, `|it|` and `|es|`. Many of the Italian segments for kilo-prefixed units carry a "Kilo" prefix. Some examples: "Kilosecondi" for ks, "Kilonewton metro", "Kilojoule per chilogrammo kelvin", "Kilocoulomb per metro cubo", "Kilobecquerel" and the four kJ-per-time rates. Yet the same Italian strings already write the base unit as "chilogrammo". Within a single label, "Kilojoule per chilogrammo" mixes two spellings of the same prefix. In Italian the SI prefix is written "chilo", so the fix is to use that spelling everywhere.

The cause is simply that these Italian translations were never localized in the prefix. There is no logic involved, only string data. So the change is purely in the literals. I replace "Kilo" with "Chilo" at the start of each affected Italian segment. Only the prefix changes; the unit stem and any trailing wording stay as they are, as in "Chilojoule al secondo" or "Chilosiemens per metro". I keep capitalization of the first letter, matching the other segments.

I also touch one Spanish segment. The gon entry reads "Gon; 1 gon = 1/400 vuelta", which just echoes the English, while the Italian beside it says "Gradi centesimali". I change the Spanish name to "Grados centesimales" and keep the "1 gon = 1/400 vuelta" explanation. The symbol itself stays "gon" in the definition, which matches the other languages.

I only edit the Italian and Spanish segments. The German and French text stays as it is, and so do the English base strings, the IDs and the symbols. The symbols are the values users type, so they must not change. Whatever parses the `|xx|` separators is unaffected, because I keep the separators and the semicolon structure intact. One edge case is whether other code matches these localized names literally, for example search or lookup by translated name. That probably does not happen, but I should check any test fixtures or generated documentation that embed the Italian labels. Those may need refreshing.

I could apply this mechanically across the whole table. But I have to make sure I only catch the prefix. Words that merely contain "kilo", like "chilogrammo", are already correct. Entries with no Italian segment, such as the µC and nC rows, should be left alone rather than gaining new translations. I should also scan the rest of the table for any remaining Italian "Kilo" occurrences that I have not yet converted, so the result is consistent throughout.

For testing, a check over the table would pin this down. For every row, take the `|it|` segment and assert it contains no word starting with "Kilo". A spot test that the label for "kJ/h" in Italian resolves to "Chilojoule all'ora", and the gon label in Spanish resolves to "Grados centesimales", would guard the specific behavior. A further assertion that symbols and IDs are unchanged confirms nothing structural moved.